The form-loading test for the start-up screen builds a fixture that lacks the wing icons, the feather icons, the portal frame and the stat marker label the real screen has. The test therefore does not check that a form with those controls loads at both widths. The fixture should describe the full screen so the test catches problems with those elements.

The test EveryFormOfTheStartUpLoadsAtBothWidths builds a form fixture from string literals. Today the last control in it is the ORT_SKILL icon, which ends the literal. The real start-up form probably carries more controls than that. Those extra controls are the two whole-wing icons, four feather icons per side, a portal frame, and an empty-text stat marker label. Since the fixture omits them, the loader is never exercised on them. That matters most at both widths, where positions may be checked against the layout bounds.

I am extending the same fixture and not adding a separate test, because the point is that the whole form loads as one unit. The feathers sit in a 14-pixel stride on each side. The portal frame sits between the two wings. The label takes an empty quoted string, which is an edge case for the parser. The remaining expectation, that --all MENU_GENERIC exits with status 2, stays as it is. Any code that looks these names up probably still needs a check that they resolve.